Closing a page or destroying a bitmap costs a full round trip to the server each time, and the result is never used. A host that renders many pages and then closes them pays one wait per close, which adds latency. These calls should cost little or nothing at the time they are made. Later calls must still see the resources as released, and a large bitmap's memory must not stay held on the server while the host is idle.

Right now FPDF_ClosePage and FPDFBitmap_Destroy both go through callWord, so each one writes a request and blocks for its reply. Nothing reads that reply. The call layer is getting a way to queue a handle-only call and send it in the same write as the next real call. The server runs calls in order, so nothing later can tell the difference. I will use that for page closes. For bitmaps I have to be careful. A deferred destroy holds the server's pixels until the host makes another call, which might be a long time. I will only defer when client::mappedBytes reports a mapping no larger than the spares the binding keeps for reuse, which I cap at 64 MiB. Larger bitmaps, and bitmaps with no mapping (size 0), are still destroyed at once. unmapPixels still runs right away in both cases.

Close must also drop the queue, because ending the connection releases those handles anyway, and sending them to a new server would be wrong. The queue is also tied to the session it was made on. The test should close more pages in a row than the queue holds before it flushes itself, here 21. It should then check that every closed page fails FPDFPage_GetMediaBox. That proves each close was applied before any later call ran, including the ones still waiting in the queue.